Pass 2 can read an input that pass 1 never opened. For example, pass 1 rejects one macro definition and takes a later one whose body includes a file, and pass 2 then follows that include. The check that refuses an output file which is also an input runs only after pass 1, so `-o inc.z` or `-x inc.z` can empty and overwrite a source file the run still reads. Such outputs should be refused, and every file left as the run found it. An older, longer object or listing should end up exactly as a fresh run would leave it, even after a fatal end in pass 2.

Today the outputs are opened without being emptied. Until pass 1 has opened every input, the listing collects in the `early` memory stream. At the end of pass 1, `settleoutputs` asks `clash` whether an output is one of the inputs seen so far. It refuses if so, and otherwise calls `commitoutputs`, which starts writing. Pass 2 then writes straight into the named files. The gap is that pass 2 does not follow the same path as pass 1. Pass 1 can reject a `macro` line whose string runs off the end and take a later definition instead, and pass 2 then reads an `include` that pass 1 never touched. By the time that file is opened, the output named after it has already been emptied and written to. That loses the input, and the run may even read its own output back.

Checking `clash` again after pass 2 is not enough, because the damage is done by then. Holding pass 2 output in memory, as `early` does for pass 1, would work but could hold a whole object file. The cleaner answer is to write pass 2 into an unnamed scratch file. The named file stays untouched until every input is known. Only then is it emptied and given the scratch file's bytes. Devices and pipes hold nothing to lose, so I stage only outputs whose file id says they exist. Where no scratch file can be made, writing in place is the fallback.

I need a new virtual method on `Files` that returns a read/write file which goes away when closed. `HostFiles` can use `std::tmpfile`. `MemoryFiles` needs `open` to take separate read and write flags, so a scratch cookie can be opened "w+b" with both `read` and `write` set, on a fresh node with its own inode. The test harness's `MemoryAndHost` has to forward the new method to its memory side.

The staging step belongs in `settleoutputs`, after the clash check and before `commitoutputs`. It swaps the target out through `takeobjfile` and `takelistfile` and installs the scratch file. The reverse step runs after `passend`. If the object or listing target turns out to be an input, I close each staged scratch file and point the list stream back at `a.out`. I close the targets, and remove a target only when the run created it and its name still resolves to the same file. Then I raise `kMsgNoObject` or `kMsgNoListing` with the name. Otherwise each target is emptied with `files.empty` and filled by copying from the scratch file. The copy is a flush, a seek to 0, and 64 KiB reads. A failed read-back reports through `objwritefailed` or `writefailed` with `kMsgListingWrite`. The target is then reinstalled. Anything written afterwards, probably including the AMSDOS header that the tests expect to be written last, lands in the real file.

For the listing, the stream may point at the scratch file or elsewhere, so I redirect it only if it was on the scratch file. A fatal end inside pass 2 also has to unstage, since the file may be the include that triggered the fatal error. So I wrap `parsepass` and `passend` in a catch of `FatalExit`. The handler unstages in non-strict mode and rethrows. In that mode a refusal or an emptying failure drops the output without raising a second fatal error.

The tests should build a source where pass 1 rejects the first `twice macro` line and pass 2 includes `inc.z`. With `-o inc.z` or `-x inc.z` the run must fail with pass 1's errors followed by the refusal message. `inc.z` and `t.z` must be unchanged, and `t.bin` and `t.lst` must be absent, or keep their older contents if they existed before. A fatal overflow line inside the include must end the run the same way. A second test should check that a 300-byte older object and listing end up byte-identical to those from a fresh run. That covers plain binary, `-A`, `-h`, and the fatal case.